Pressing any key on the opening splash dismisses it and moves on, including a modifier on its own. A player who presses Alt to Alt+Tab to another window, or who just brushes Shift, Ctrl or the Super key, skips the splash without meaning to. Only a real key press should leave the splash. Modifiers pressed alone should leave it on screen, because they are usually the start of a combination the desktop handles. While touching this area, the light palette's colour table should also be laid out one entry per line so it is easier to read and compare.

The splash window's keyPressEvent ignores the event it receives and calls leave_() for every key press. Qt delivers a key press for a modifier held down alone. So the first half of Alt+Tab, or a stray Shift, counts as the player asking to continue. The cause is simply that the handler never looks at e->key(). I will make it return early for the modifier keys (Shift, Control, Alt, AltGr, Meta, the Super and Hyper keys) and call leave_() for anything else. A switch on the key code is the plainest form. Checking e->modifiers() instead would be wrong, because a real key pressed with Shift held should still dismiss the splash.

The light palette table in this file has no bearing on that behaviour. Its initializer packs two role entries onto most lines, aligned in columns, which makes it hard to scan and awkward to edit. I will put every entry on its own line. Each role and its normal and disabled QRgb values stay exactly as they are, from WindowText through ToolTipText, and so does the loop that applies them. Nothing about how the light palette looks changes. This is a layout-only edit, and I should check afterwards, probably by comparing the pairs one by one, that no value was mistyped along the way.

The edge cases are mostly about which keys count as modifiers. Hyper is rare, but it is cheap to include. Caps Lock and Num Lock are not in the list, so they will still dismiss the splash. That seems acceptable, though it is worth a second thought. Key codes for Super vary by platform, so listing both the left and right variants matters.

The splash test should pin the new rule down. Before sending the real key, it clicks each lone modifier except the Hyper keys at the splash. It then confirms that the loaded windows are still just the splash and the background ("flogo frmback"). After that it sends the real key and expects the existing transition. There is nothing to test for the palette beyond the build still compiling.